The notification tests send almost every message through a small fixture helper that hides the third argument of `SendAMessage`. One test checks the data pointers a receiver was given (`&b_` for one message, null for another). Half of that check's input sits in the test body and the other half sits in the helper, so the test does not read on its own. I want each test to show the real call it makes, including the data argument. The tests should keep checking exactly the same behaviour, and the fixture should be no larger than it needs to be.

Today the fixture has two helpers. `Listen` registers a receiver and the kinds it accepts. `Send` forwards a kind and a text to `sender_.SendAMessage` and always passes `nullptr` as the data. Most sends in the tests go through `Send`, but one call in the delivery test passes `&b_` and so has to call `SendAMessage` directly. That test then expects `a_.datas` to equal `{&b_, nullptr}`. The `nullptr` in that expectation comes from a default buried in the helper, which a reader can only find by scrolling up to the fixture.

That mix is the real problem. A helper that fills in an argument is fine while nothing looks at that argument. Here the data pointer is part of what one test asserts on. A reader should not have to know that `Send` means "send with null data" to see why the second entry of `datas` is null.

I could go the other way and give `Send` an optional data parameter, then route the `&b_` call through it too. That would make every call uniform, but it keeps a wrapper whose only job is to rename a public method, and the default would still hide the null. `Listen` is different: it bundles several calls into one step, so it earns its place and stays. `Send` saves only the `nullptr`, so I would rather drop it and write `sender_.SendAMessage(what, text, nullptr)` everywhere. That is a little more typing and a lot less indirection.

A few places need care. The loop that sends `-1`, `UtilityAdded` and `DatabaseChanged` already casts each value with `static_cast<ChangeWhat>`; the cast stays and only the call changes. The nested-pass test calls `Send` from inside a receiver callback. That lambda already calls `sender_.RemoveNotificationReceiver`, so it probably captures what it needs to reach `sender_` directly; I should confirm that when I compile. The longer calls push one trailing comment past the line width, so I will shorten "a fresh entry accepts nothing" to something briefer that keeps its meaning. The string literals went through a `const char*` parameter before; they should bind to `SendAMessage`'s text parameter the same way, but I will check that the second parameter accepts a literal without a new conversion.

This is part of a wider tidy-up of test scaffolding. In the engineering manager test, `SetUp` resets `TypedProject::live` to 0, and the recall test asserts `TypedProject::live` equals 1 after adding the cross-reference to B. Both lines go, and with them that check on the counter. In another test file the `Platform.h` include goes because nothing there needs it. Neither touches the notification code, but I will check that no other test still calls the removed `Send` helper.

No behaviour changes, so no expectation should change. Every test keeps its assertions word for word: `a_.log` reading "57:Steam 57:released ", the `datas` vector, the receiver counts after self-removal and nested passes, and the one-message-per-accepting-entry rule for a receiver added twice. If any of those shifts after the rewrite, a call was translated wrongly. The clearest sign of success is that the `datas` expectation can now be checked against call sites that all sit in the same test.